Converting between UTF-8 and wide text currently works only on raw pointer ranges, so callers holding the library's narrow and wide string types must count, allocate and fill buffers themselves. I want direct string-to-string conversions that allocate exactly the needed length, report overly long results, and never hand back partial output.

Right now WideToUtf8Count walks a wchar_t range and returns a byte count that saturates at SIZE_MAX, and WideToUtf8 writes into a caller-supplied range. A caller with a WString has to do the count, the allocation and the fill by hand. I'll add a WString-to-NString overload next to the pointer forms, and a matching Utf8ToWide for the other direction. It counts first, narrows with NumericCast<std::uint32_t> so a saturated or oversized count throws OutOfRange instead of being truncated, returns an empty NString when the count is 0, and otherwise builds NString(count, '\0') and encodes into Data()..End(). Counting before allocating gives an exact capacity, and nothing is allocated when the cast throws. The header needs StringBase.h for the types.

Tests should check that a round trip restores the original bytes, that Capacity equals Size, and that End() holds a terminator. A negative wchar_t should come out as "?" with no exception.